Several places work out which text field sits inside a focused or given control: a plain line edit, a spin box, or an editable combo box. Each does it in its own way, and some miss cases. The edit commands, the key filters and the limit form's spin box handling should all find that field the same way, so they behave alike.

In this output module, DoEditCommand uses a private helper, LineEditOf, in the anonymous namespace. It returns the QLineEdit itself, a QComboBox's lineEdit(), or the QLineEdit child of a QAbstractSpinBox. The key-filter code has the same three-way lookup written inline in InstallKeyFilter. The limit form calls findChild<QLineEdit*>() directly in several spots, and its EditMenuShow does not handle combo boxes at all. I am moving the lookup into the key filter unit as a public TextFieldOf, declared next to InstallKeyFilter, and dropping the local copy here. DoEditCommand then calls TextFieldOf and adds the app/KeyFilterInstaller.h include.

The behaviour of this file should not change. The body of TextFieldOf is the same as LineEditOf: it tries QLineEdit first, then the combo box's lineEdit(), which is null for a non-editable combo, then the spin box child, and returns null otherwise. A null result still falls through to whatever comes after the early return. A test should pin down that Undo and the other commands still reach the text field of a focused spin box and of an editable combo box.